When a recording cannot write even its start, for example because the disk is already full, the game still starts. It later reports the recording stopped and leaves a file that cannot be played. Instead, the game should refuse to start, print one line, and leave no file. A recording that fails at the very end should be reported the same way as one that fails mid-game, without claiming the game goes on.

Right now `AddMatchStart` only puts the match tag, start frame and columns into the pending buffer. They reach the disk with the first block's keys. If that first write fails, `CheckRecorder` reports it after the game is already running. The file is left behind, probably holding at most the header and no match, so it is not a playable recording.

A header plus the first match is a valid recording of no frames. So when `frameCount` is zero I will call `WritePending` at once. Later matches still wait for their block. Once the first match's tanks are placed, `ConfirmStart` can check `GetWriteFailed`. If it is set, it closes the file through a new `Abandon`, which only closes and does not try to write an ending as `Finish` would. It then removes the file and refuses, and startup drops the tanks and returns 0.

In `Finish`, the separate "cannot be written" report goes away. `CheckRecorder` gains an `ending` flag, so an end-time failure gets the same "keeps the first N frames" line without ", and the game goes on". The `recordingStopped` flag still keeps the message to one line.

Tests should pin down three things. A failed first write means no file and no game. A failure during `Finish` prints one line without the "goes on" wording. A zero-frame recording plays back.